Line layout gets two things wrong. When a line ends in several spaces, only the last whitespace cluster is treated as trailing, so the earlier ones inflate the line's reported width. Fonts that declare a line gap also get line boxes that are too tight. I want every trailing whitespace cluster left out of the width and counted as trailing. A face's line gap should enlarge the line box, split evenly above and below the glyphs. Both affect alignment and line spacing.

As I read the layout code, the trailing-whitespace scan stops after the final cluster. With "ab" followed by two or three spaces, the clusters before the last one stay in width() and only one space lands in trailing_whitespace. The fix is to walk back from the line end over every whitespace cluster, so width() matches "ab" and trailing_whitespace equals n times one space's advance. I get that advance from full_width() of "ab " minus width() of "ab", which avoids hard-coding a font metric. The line-height computation probably uses only ascent plus descent and ignores the hhea/OS2 line gap. I mean to add the gap to line_height and put half of it above the ascent, so baseline minus top is ascent plus gap/2. Putting the whole gap below would shift baselines and break symmetry with other engines.

The tests need a face with a known non-zero gap. The DejaVu math face has a gap of 200 units out of 1000, so at 16px it comes to 3.2. It is an optional package, so the test skips when the file is missing rather than failing. I check both lines of "x\ny" and confirm that the second line's top equals the first line's height, so the gap also stacks between lines. Fonts with a zero gap should not change. Existing line-metric expectations elsewhere still need a look in case any font in use carries a gap.